The message box tests break on a scaled display (GDK_SCALE 2, for example). The screenshot helper reads pixels from a device-pixel image using GTK's logical positions, so the colour checks land in the wrong place. The tests also have no way to learn what scale to expect. Pixel checks should hold at any scale, and the tests should be able to confirm the scale the display runs at.

Right now the Screenshot constructor grabs the whole root window with gdk_pixbuf_get_from_window, and At indexes that pixbuf with the x and y it is given. Widget positions come from GTK in logical units. On a scaled monitor, though, the pixbuf probably holds device pixels, so a point such as panel.left + 2 lands scale-times too close to the origin. I'll read gdk_window_get_scale_factor of the root window once in the constructor, clamped to at least 1 with std::max, and store it in a new m_scale member. At then multiplies x and y by it before the bounds check, so out-of-range positions still give the 0xFF000000 fallback. I could rescale the pixbuf down to logical size, but that would blur edges and change the saved PNG. Sampling one device pixel per logical position is simpler, and the PNG stays a true capture. Count probably goes through At, but that still needs a look.

Tests also need to state the scale they expect, so I'm adding ExpectedScale, parallel to ExpectedDpi. It reads TRALVEX_TEST_SCALE, set the way GDK_SCALE is. Anything non-positive or missing falls back to 1. The header gets the declaration and the m_scale member, and its comment explains the sampling. The message box test should check that the window's scale factor equals ExpectedScale(), that the window grows by that factor, and that the icon frame is at least IconSize times the scale.